The form layer has no notion of keyboard focus and no keyboard handling. Enter on a button does nothing, and Escape does not trigger a form's cancel button, so dialogs ported from the Windows original can only be driven by mouse. The application also cannot give its task-bar entry a title. It cannot look up an already running instance's top-level window by class name, restore that window if it is minimised, and bring it forward, nor minimise one of its own forms. We need focus tracking, Enter/Escape behaviour matching the original, and these window calls, so that single-instance startup and keyboard-driven dialogs work.

Today a Form owns its controls in controls_ and Click is the only way input reaches a control. Click ignores disabled or hidden controls, toggles check boxes and radio groups, runs onClick and propagates modalResult. Nothing records which control has the keyboard focus, so a key press has nowhere to go. I'll add a focused_ pointer to Form with SetFocus. SetFocus refuses any control that the form does not own, or that is hidden or disabled, and accepts null to clear the focus. It only notifies the backend through FocusChanged when the focus actually changes. The ownership check is a linear scan of controls_. That is fine at dialog sizes and avoids a back-pointer on Control.

KeyDown runs the focused control's onKeyDown first. That handler may close or destroy the form, so I capture the handle beforehand and compare FromHandle(window) with &form before going on. I also copy the std::function, because the handler could replace itself. After the handler returns I re-read Focused(), since it may have moved the focus. Then Enter on a focused Button goes through Click, and Escape presses the first Button marked cancel. Going through Click means the enabled and visible checks and the modalResult handling come for free. I could have written a special close path for Escape, but that would duplicate Click.

For the top-level window calls I keep Win32-like names: FindWindow, IsIconic, ShowWindow with only SW_RESTORE understood, and SetForegroundWindow. They forward to new virtual methods on Backend. A zero handle short-circuits to false. The base Backend methods return "not found" or false for now, and MinimizeForm does nothing there, until a cross-process window registry exists. The header also needs the VK_ and SW_ constants, the cancel flag on Control, and the new Backend virtuals. Any backends that override FocusChanged and TitleChanged still need checking.

Tests should cover several cases. SetFocus on a foreign, hidden or disabled control leaves the focus unchanged. Enter on a focused button runs its onClick, and Escape presses the cancel button even when nothing has focus. An onKeyDown handler that destroys the form does not crash KeyDown. With the default backend, FindWindow returns 0 and the other window calls return false.